When a table-defined hydraulic fluid is moved by a temperature change to a temperature outside its tables, it is silently held at the nearest table. Defining the fluid at that temperature prints a saturation warning. The temperature change should warn the same way, so users know the properties are clamped.

Right now changeT_ sets the Kelvin temperature on the record and, for table fluids (kind 1), calls setTableBrackets, which quietly clamps to the edge table. The warning only exists at definition time: temperatureWarning is a file-local helper in the fluid-file parser, called from defineFromFile once per family. So a fluid taken past 60 degC after definition changes behaviour without a word. I'll move temperatureWarning into the shared table code next to tableBracket. I'll add a small wrapper that warns for both the density and viscosity families and then sets the brackets. defineFromFile will call the shared version so the text stays identical.

Repeated calls need care. A solver may call changeT_ with the same temperature over and over, so I'll warn only when the Kelvin value actually differs from the stored one. A temperature exactly at a table end is inside the tables and gives no warning. The file name can be null, so I'll fall back to an empty string. Tests should check the exact message for above and below, silence on repeating 75 degC and at 60 and 20, the held viscosities, and that a definition at -5 degC prints the same text. The older test that expected silence has to drop that expectation.